The Mazak G16 degrees-per-minute axis is a bare int (0, 1, 2) whose meaning only a comment explains. Job preparation and the program reader each copy the rule that picks it. Make it a typed value and share one rule so the two cannot drift apart.

Today `PrepareJob` and `ReaderOptionsFrom` each repeat the same rule. In a mode whose `cylinderTurns` is set, they store 1 if `Axis1E` is "Y" and 2 if `Axis2E` is. Because the second assignment wins, Axis 2 is chosen when both are "Y". The reader's `m_degreesAxis` and `MoveWriter`'s field are plain ints too, compared against literals 1 and 2. Nothing stops a stray 3 or a typo. A fix to one copy of the rule could also miss the other.

I'll add an enum `DegreesAxis { None, Axis1, Axis2 }` and one `G16DegreesAxis(settings)` next to `PreparedJob`. Both callers will use it. It checks Axis 2 first, which keeps the old "Axis 2 when both" result. The matching is still exact, so a lowercase "y" gives None, and a non-turning mode gives None. I keep the enumerators in that order so the fuzzers can cast the integers 0 to 2 they already draw. Every place that compares against or assigns a literal has to switch to the enum: the reader's constructor and `ReadLine`, and `MoveWriter`. The tests should expect enum values, including the None cases and the `ReaderOptions` aggregate.